Carving a ZIP or gzip out of raw bytes should give the same verdict that reading the file whole would give. It does not today in two ways. A gzip or ZIP whose first member is a long, very compressible log is called too costly partway through, even though the whole file would be within budget. An APK, which keeps a signing block between its last entry and its central directory, is called damaged. Both should be carved properly. A decompression bomb must still stop early, and an archive without a central directory must not scan the rest of the card.

Today RUNNINGBUDGET::spend lets the inflated total grow to 32 times the bytes consumed so far plus 4 MiB. That is readzip's and readgzip's whole-file rule, applied as if the file ended at every point along the way. The whole-file verdict only depends on the file's total size. So a file that front-loads its compression fails the running check, even though its later bytes would have earned the allowance. A long log in the first member is the plain case: the stream says costly where the whole file is fine.

I want to separate the two jobs. The final rule, 32 times the bytes plus 4 MiB, should be applied once, when the end is known, against the file's actual end position. On the way, the budget only has to stop runaway work. It gets two bounds. One is what any file within the bytes there are could be allowed, which means RUNNINGBUDGET now carries the length. The other is 32 times the bytes consumed plus a fixed allowance: the whole-file budget of the largest file carving holds, 32 MiB. With that allowance, every file small enough to be held whole can reach its true verdict, and a bomb is still cut off in proportion to what it has read. I considered dropping the running check and judging only at the end, but then a bomb would inflate without limit, so the running bound stays.

For gzipstreamed, the check at the end is on budget.inflated against the budget at in.position() when the member loop stops. Until now found was set to endsat after every member. It only needs setting at the break, and there it becomes toocostly when the whole-file rule fails. A failure on a later member still sets found to damaged or costly as before. For zipstreamed I keep a running total of the declared uncompressed sizes of the checked entries. At the end record I return toocostly if that total exceeds the budget at the final position, or if anything was left unchecked as before.

The second problem is the central directory. The code takes the position right after the last entry as cdoffset. Bytes in between, like an APK signing block, make the end record's offset disagree, so the file is called damaged. I'll scan forward from the end of the entries for the first central header whose local-header offset points before that end (or is 0xFFFFFFFF, for ZIP64). The existing check that the end record's offset equals cdoffset then confirms the choice.

The scan has to stay linear and bounded. A central signature that isn't a usable central header is skipped by one byte. Otherwise I fill the window and memchr for 'P' from the second byte, so each byte is looked at once as a signature's first byte. I stop with damaged once the search runs past 32 MiB from the entries' end, or the input runs out. That keeps an archive with no directory from reading the rest of the card. A central signature too near the end to take 46 bytes just falls through to a one-byte skip, and the next need decides.

Tests should cover these cases:
- an APK-style file with a block before the directory carves to its end;
- a gzip whose first member inflates far beyond 32 times its early input, but within the whole-file budget, carves;
- a bomb still comes back too costly, and does so early;
- a ZIP whose declared sizes exceed the whole-file budget returns too costly;
- a gap longer than 32 MiB, or a stream with no directory, is damaged.